The Export Contacts window behaves unlike the other dialogs. Its save-file requester always opens with no starting location, so the user has to browse to the same folder every time. A name typed without an extension is written exactly as typed, so the file does not end in .csv. Escape and Enter do nothing, and the window does not open over the window that launched it. Exports should end in .csv and should never overwrite an existing file without asking. The requester should open at a sensible place, and the window should respond to keys and open where the user expects.

Right now exportList asks the prompter for a save name with an empty start path. It accepts any returned value that is not nullopt and passes it straight to exportContactsCsv. So a name like "contacts" is written without an extension. An empty string that comes back from a cancelled requester is also taken as a path. The constructor wires Cancel and Export only to mouse clicks and sets nothing about where the window appears.

For the start location, I'll have the caller pass a startPath string into the constructor and keep it in startPath_, declared between lists_ and prompter_ so the initialiser order matches. The header comment points readers at exportStartPath for how that path is worked out. Building it inside the dialog is the other option, but the caller already has the session and the context. Every place that constructs ExportContactsDialog, including the tests, needs the new argument, and that still needs a look.

For the extension, I'll treat both nullopt and an empty string as a cancel, then run the chosen name through withCsvExtension. There is a catch here. The file requester already confirmed overwriting the name it returned, not the name with ".csv" added. So when the name changes and the new file already exists (checked with access and F_OK, which needs unistd.h), I'll ask "already exists. Replace it?" with Yes/No, and give up on anything but Yes. If the name did not change, the requester's own confirmation stands and I won't ask a second time.

For key handling and placement, I'll call installDialogKeys with cancel_ and export_, and placeOver with the parent. That is the same treatment the import dialog and the connection test window are getting, so all of them behave alike.

Tests should cover these cases:
- The prompter receives startPath.
- A name without an extension is written with ".csv".
- An empty answer exports nothing.
- An existing target with the extension added is replaced only after Yes.
- An answer that already ends in .csv brings up no extra question.